When one structure element, such as a paragraph, a heading or a list item body, is drawn as several primitives, no hint can say so. Each piece becomes a block of its own. Hints need a way to mark a primitive as the continuation of the element before it, so that its text joins that element. This kind also needs its own display name and a stable variant index.

Today HintKind ends with DocumentTitle at index 20, and to_string covers every variant through "DocTitle". I am adding a new kind, ContinuesPrevious, as the last alternative, so the kinds that already exist keep their indices. The display test then has to grow in step. It gets a case for the new kind printing as "Cont" and pins its index at 21, next to the existing checks that DocumentTitle stays at 20 and ListItem at 2.

In the assembler, dispatch first checks for the continuation hint. When the hint is present and a fitting element is open, the primitive joins it. A text role (Heading, Paragraph, PlainText, BlockQuote, CodeBlock or DocumentTitle) joins the open text accumulator. A ListItem joins the last item of the open list, but only when no text is pending. When nothing fitting is open, the primitive falls through to normal dispatch and opens its own block. The assembler tests should pin down line-end hyphens, a dash after a space, headings in mixed sizes, and section ends that close after the joined text.